In the desktop program, the session's questions always go straight to the dialog prompter. Settings files should be loadable from the File menu, and while one is being read its values should answer the session's questions instead of dialogs popping up. Without that, a settings file cannot reproduce a set-up.

Today main builds a QtPrompter and hands it to both the AppModel and the MainWindow. Every question the session asks therefore becomes a Qt dialog. Loading a settings file needs those questions answered from the file for the duration of the load, and then handed back to the dialogs. The simplest way is to put a router between the session and the QtPrompter. The AppModel gets a RoutedPrompter wrapping the QtPrompter, and the window keeps the plain QtPrompter for its own messages. SetMainWindow still goes to the QtPrompter, because it parents the dialogs. I'm not replacing the AppModel's prompter outright, since a router lets the settings loader swap its answering source temporarily and then restore it.

The GUI test fixture has to mirror this. It should wrap ScriptedQtPrompter in a RoutedPrompter for the AppModel, so tests go through the same path as the program. The tests should pin down that a settings file round-trips the set-up. They should also check that a refused file names the line and key, and leaves the set-up unchanged.